Every place that shows a message with inserted values has to spell it out twice: it fetches the string resource text and then fills in the placeholders in a separate step. This is repeated across the library browser, the document commands, the upload list and the unit operations, and one file even keeps its own private helper to hide it. Composing a message with its inserts should take one call, so the call sites are shorter and stay consistent.

Right now each call site nests res::Text(id) inside res::FillInserts(..., inserts). In LibraryBrowser this happens in RefuseLongFolder for the too-long-folder box, in ShowMissingRoot for the tooltip carrying missingRoot_, and in OnStatusTimer for the scanning line with index_.Count(). DocumentCommands, UploadList and UnitOperations do the same. UnitOperations wraps the pair in a local Composed(id, inserts), which shows the need, but it helps only that one file. Copying Composed into every file would just spread the duplication. I would rather give res::Text an overload that takes the id plus the list of inserts and does the lookup and filling in one step. Then Composed can go and every caller can use the same call.

The message ids, box flags and insert order stay exactly as they are at every site. Only the way the string is built changes, so the resulting text must be identical. Calls that have no inserts, like the one for kLibraryRootMissing, keep using the plain res::Text(id). The header declaring res::Text needs the new overload, and it probably should just forward to FillInserts. That way placeholder handling, including a missing or extra insert, behaves as it does today. A test should check that res::Text(id, inserts) gives the same string as FillInserts(Text(id), inserts) for a message with several inserts, and for an empty insert list.